Some attributes are written as empty values when their source text is empty. They are zero-suppressed fields such as the month, the quarter and numeric codes. The schemas treat these attributes as optional numbers, so an empty value makes the filing invalid. Such attributes should be left out when empty, the same as when they hold their zero value.

Right now StrazPropousti suppresses NenulovyMesic only when the text is exactly "00" and NenulovyCtvrt only when it is exactly "0". OrezanyNeNula and OrezanyNeDesetNul compare the trimmed text against "0" and "0000000000". An empty or all-whitespace text passes every one of these checks, so the attribute is written empty. The enum comments even describe that as intended. Because the schemas type these as optional numbers, an empty value fails validation, while leaving the attribute out means the same thing. So an empty text must count as a reason to omit too.

I keep the four guards and add an emptiness check to each one. I don't send empty fields through TextPritomen or OrezanyText, because each guard still has to suppress its own zero value. For the trimmed guards I trim once and test that result, so "   " is omitted. For the month and quarter guards I check the raw text, as they do today. The enum comments need updating to match. Tests should cover empty, whitespace-only, zero and a real value for each guard. They should also show that Zadna still writes empty text.